When the uninstaller rewrites a configuration file or a registry values file and the write fails partway, for example because the disk fills up, the file is left truncated or half-written. The existing settings are then lost: an install.cfg loses its sections, or a registry key loses the values it still had. A failed write should instead leave the original file exactly as it was, with no leftover temporary files beside it, and the operation should report failure. This matters because uninstall and configuration updates must never corrupt the state they are trying to change.

Today TPosixPlatform::iniWrite reads the ini file, applies the change through TProfileText, and hands the new text to WriteWholeFile on the same path. TRegistryStore::deleteValue does the same with the values file of a key after dropping a line. Both write straight over the target, so when a write stops midway the old contents are already gone and what remains is a fragment. Both callers catch the exception and return false, but by then the damage is done.

The fix is to route both through a ReplaceWholeFile helper. It writes the new text to a temporary file in the same directory and renames it over the target only after the write has fully succeeded. If anything fails, it removes the temporary and rethrows. I could make WriteWholeFile itself replace atomically, but it probably has other callers that create fresh files, where a plain write is fine. A separate helper keeps the change targeted, so I only switch the two rewrite sites. The temporary has to live in the same directory so that the rename stays on one filesystem. Cleaning it up on failure matters, or a full disk would leave debris behind. Whether other call sites of WriteWholeFile also rewrite existing files still needs a look.

For the test I simulate a full disk with RLIMIT_FSIZE set to 64 bytes. Writing beyond that makes the write fail with EFBIG, and I ignore SIGXFSZ so the process is not killed. The fixtures pad the config and values with 200-byte filler so that any rewrite exceeds the limit. I restore the limit and the signal handler before asserting anything, so later file reads are not affected.

The test then pins down three things. Both calls return false. Both files still match their original bytes. The scratch directory holds only install.cfg, and the key's folder holds only values, which proves no temporary file survives. XDG_CONFIG_HOME points at the scratch directory, which is presumably where the registry store roots its tree.